When the user saves a movie recording and types a name without an extension, ".mov" is added. That completed name was never checked by the save dialog, so an existing "name.mov" is silently overwritten. A folder of that name also gets no clear report. A taken name should be replaced only after the user answers yes. Otherwise the recording should stay unsaved and ready for another Save, as after a cancelled dialog.

Today PushButton4_Action takes whatever ChooseDestination returns and adds ".mov" when the suffix is empty. It then starts the exporter straight away. The dialog's own replace question covered only the name as typed, so the completed name can clobber an earlier movie without a word. The picture export and image browser paths do not have that gap: neither ever replaces a taken completed name. I want one shared check, CompletedName::MayWrite, that all three call with both the typed name and the final one. It asks the replace question only when the final name differs from what the dialog saw. It reports a folder at the name by message rather than asking.

Here I keep the typed string apart from MovieDestination and call MayWrite before setting current and the start time. On refusal I clear MovieDestination and return, so the window stays on page 1, unsaved. The test should cover three cases. A file answered No is kept and not saved. A folder gets one message naming the path, no question, and stays empty. A file answered Yes is replaced by the new movie with its frames.